The station test harness does not give tests enough control over a run. A test cannot enter notes in the pre-test details window along with the lot. It cannot easily pick electrodes and load a test list of .tsq steps and then run it from the Run button. The reset between tests also leaves the status-window flags (verbose output, Rx buffer display, diagnostic log, paused comms) as a previous test left them, so one test's settings can leak into the next. I want tests to be able to drive these runs directly, with every test starting from a clean state.

The harness is a header that each test program links against the station's libraries. Its reset clears the test lists, Globals::CommBuffer and modMain::LogFilePath. It does not touch Globals::ShowVerbose, ShowRxBuffer, DiagnosticLog or CommPaused. A test that turns on the diagnostic log, as a service-mode screenshot does through chkDiagnosticLog, would leave it on for whatever runs next in the same process. So the reset should set all four flags back to false along with the rest.

StartNextRunWithLot installs a WhenModal handler for the TestDetailsForm. The handler fills LotNumberTextBox and clicks cmdStartTest. I plan to give it a notes parameter that defaults to an empty QString, so existing callers keep compiling. The handler will set NotesTextBox with setPlainText, and because of that the header needs QPlainTextEdit. Setting the notes on every run, even when they are empty, clears anything a previous dialog might have left in that box.

Tests also need a compact way to set up and start a test list. I'll add UseTestList. It applies an electrode string through modMain::ApplyElectrodeString and then Form().ApplyElectrodeSelection, which needs core/ElectrodeSelection.h. It then rebuilds Globals::ActiveTestList from clsTestSequence objects built with InitByString, held as shared_ptrs (so the header needs <memory>). It ends by calling UpdateTestSequenceList so the form shows the new list. I could have tests write a .tsq file and load it, but building the steps in memory keeps the test free of files.

RunTestList answers the details dialog, clicks cmdRunTestList and waits on RunUntil until pTestRunning goes false, with a default limit of 120000 ms of virtual time. It returns false if the run never started or never finished. Checking pTestRunning right after the click keeps a dialog that failed to open from passing as an instant finish. Tests should cover both the success case and a run that does not start.